When an archive holds a symbolic link entry, extraction refuses it today, and the user just sees that links are not extracted. Archives made on Unix often carry links (shared-library aliases, "current" pointers), so those entries go missing. Symbolic links should be recreated, put in place the same way ordinary files are, as long as the link's target stays within the folder being extracted. When a link is refused because its target points elsewhere, the failure message should name the entry and its target, so the user understands why.

Right now ExtractEntry in ZipReader returns FaultyArguments for anything that is not a regular file or a folder, and symbolic links fall into that. The job layer then says only that the entry is a link. The stored link target is the entry's data, so reading it needs the same copy-or-inflate and size/CRC check that CopyData already does. The problem is that CopyData writes straight into a FileHandle. I'll make it take a DataSink callback returning a ZipResult. File extraction passes a lambda that calls WriteAll and maps a FileError to WriteFailed, and link reading appends to a string. This keeps one checked decoding path and avoids writing a second one just for links.

I'll add a public ReadLinkTarget for two uses: ExtractLink needs it, and the job code's ExtractionFailureReason needs it to say why a link was refused. For that, ExtractionFailureReason now takes the reader and reports ReasonLinkLeavesFolder with the name and target when LinkTargetStaysBelow rejects the target. ReadLinkTarget has to bound the target length, since a path can only be so long. A long target gives FaultyArguments, as does a bad index or an entry that is not a link. Other failures follow ExtractEntry. ExtractLink should replace any existing target without following it and should honour replaceExisting, the same as files. Encrypted links and unsupported methods still count as FaultyArguments.

Tests should cover these cases: a link inside the tree is recreated as a link; a link that escapes (an absolute target, or one climbing with "..") is refused and the message names the target; an existing link at the destination is replaced, not followed; an oversized target is refused; and a link with a bad CRC gives CorruptArchive. The header comment needs updating to match.